Headers and namespaces are being regrouped. Civil-date helpers move under `vexa/base`, calendar and session types move into a `vexa::market` namespace, and the backtest code drops its `md` nesting. The event-clock test still uses the old include path and old namespaces, so it no longer builds. It needs to follow the new layout.

The event-clock test includes `vexa/civil_date.h` and pulls in `EventClock`, `kNoEvent` and `Resolution` from `vexa::md::backtest`. It takes `DaysFromCivil`, `Period`, `SessionSpec` and `TradingCalendar` from `vexa::md::sim`. The project now places the backtest code in `vexa::backtest` and the calendar and session types in `vexa::market`. The civil-date header moves to `vexa/base/civil_date.h`, and its helpers, including `DaysFromCivil`, probably sit directly in `vexa`. None of the old names resolve any more.

This is a mechanical update to the includes and using-declarations. I don't want compatibility aliases for the old namespaces, because they would hide later stragglers. The test bodies refer to these names only through the using-declarations, so they should need no edits. The fix is proven if the test compiles and passes unchanged. Other tests and sources that still use `md::sim` or the flat header paths need a look too.